When the main window opens a transparent GIF, the first frame is composed over whatever background the view happened to have, not the background colour from the settings. The picture's transparent parts and bare screen then show the wrong colour, and the save options keep "transparent" set, so a later save turns the view's colour into transparency. The first frame should show the settings' background like the frames after it, and the loaded picture should hold no transparency a save would keep.

Today `LoadImageFile` calls `SetImageBackground(Settings.BackgroundColour)` only after the GIF is already drawn. It redraws frame `GIFFrameIndex` only for animations, and only when `GIFTransparent` is set in the params. The `OptimisedFramesPlayOnTheLogicalScreen` test agrees with that: it expects empty screen pixels to equal `GIFTranspColor`. So the first frame depends on the view's background from before the load. I plan to note the background the picture was drawn over, apply the settings' colour, and redraw the current frame whenever the two differ. That covers single-frame GIFs too, and when the colours already match nothing is redrawn. The old check on `GIFTransparent` has to go, since after the fix the picture should no longer report that flag.

The test needs to make the stale-background case actually happen. Before loading, I set the view's background to a colour the settings probably never use, 0x123456. After the load I check three things: `GetBackground()` no longer equals that colour, `GIFTransparent` is false, and the expected clear colour comes from `ColorToImgRGB` of the view's current background instead of `GIFTranspColor`. The per-frame comparison against ImageMagick's coalesced frames then checks that the first frame, like the rest, shows that background where nothing is drawn.